The last lines a node run prints about each database sometimes say more or less than what happened. When a run kept a copy of a database but no service ever opened it, or the run timed out before any did, the line still reads as if the database might be changed; it should say the database is as it was and name the copy and upgrade record still kept. When the name server refuses a publication, the service confirms with an empty reason, and the node should give the cause itself. The long restore-and-redo advice should read the same wherever it appears.

Today the end-of-run lines and the trigger failure messages each spell out the way back in their own words. The CONVERT path says "then run CONVERT again (ZBTINITIATE before it where …), then send again any table request sent since CONVERT (the restore undid it)". The FINISH path and the interrupted FINISH say "then run CONVERT (…), send again any table request …, then FINISH and CONFIRMED in a run after it". On top of that, the failed-trigger message says "restore it with the command printed above, " and then prints the command anyway. So the same advice exists in several near-copies, and the tests in this file and at least three other test files each carry their own copy of it.

I want one wording for "redo the CONVERT" and one for "redo the upgrade". I also want the restore advice to give the command once, without pointing back to an earlier line. In the tests I will use shared constants, kRedoConvert and kRedoUpgrade. The helper convert_anew and the database-safety checks will build their expectations from these same pieces, so every message is pinned against one source of text. A fixture copied into each test file would drift the moment the program's wording moved. The same goes for kOwnCopy, which the kept-copy tests use for the "restore your own copy" advice.

The second problem is that some lines claim too much. Take a run whose services connect to ose/rtrdb when the --db file is a spare. The spare is kept as spare.db.before-convert-1, but nothing opens it. The end line should then say "no service opened it in this run, so it is as it was". It should also say the upgrade under way keeps the copy and the .upgrade record until a run whose services open it goes on, and hint at --db NAME=FILE. The timeout case in AStatusAboveOneEndsTheRunAtOnce has the same gap. The control never answered, so it is unknown whether a service got CONVERT. But the database was never opened, so the line should add that it is as it was. That way the user is not told to restore a file that never changed.

The third problem is the refused publication. With the test hook --set ns.refuse=mpswtaaue, the service confirms CONVERT with 1 and an empty reason. The node knows the name server refused mpswtaaue, and the line should say so. The line names the hook, because only the hook causes the refusal here. It then still gives the restore command for refused.db.before-convert-1 and the redo wording, because a CONVERT confirmed as failed may have written part of its tables.

The edge cases are these. A database that was kept but never opened must not get restore advice. A failing service that does give a reason must keep that reason as it stands, followed by the database's own error text. The other file's convert_fails check expects "the database said: statement failed by the test hook …". A database that was opened must keep the "may be changed in part" wording. The second spare case checks two lines: the failure line and the last line, which names the copy and the record.

The cases should fix the full text of each of these lines. They should check the exit statuses as written: 1 for the refused publication, 2 for the spare whose connect failed, and 4 for the timeout. They should also check that the spare never gets "CONVERT confirmed". I also need to check that the program side produces exactly the constant strings, since these tests compare by substring and by end of line.